Every record sets up both the coordinate-frame state and the magnetic-field state. For each one, the shared set-up table currently works out from the time which slot an instant lands in, and it does so once per find and again per keep. That means the seconds count and the modulo are redone up to four times per record on a hot path. The slot should be worked out once per record instant and reused by both libraries' look-ups and keeps, with results unchanged.

Today `setup_table::find` and `keep` take a `record_time`. Inside, a helper calls `second_count(t)`, reduces it modulo `slots` with a sign fix, and scales by `slot_words(library)`. `set_frame_state` already computes `second_count(t)`, but only when `keep_every_state` is set, for the prefetch guess. So the same instant's slot gets derived again for the frame find, the frame keep, the field find and the field keep. I want the slot computed once per instant and passed in. To do that I add a static `slot_of(second)` on `setup_table` using the same modulo with the same sign handling, and change `find` and `keep` to take the slot as well as `t`. They still need `t` to check that the slot holds this instant.

The memo caches the slot together with the `record_time` it belongs to. The frame set-up always runs first and fills both. The field set-up recomputes only when `slot_time` differs from `t`, so it stays correct even if it runs alone. That relies on `record_time` having an `==`, which I should check. The internal helper then reduces to an offset from a slot index. Tests should pin down that negative seconds map into [0, slots). They should also check that frame and field share results exactly as before, and that a field set-up for a new instant with no frame call before it still finds the right slot.